Icons from the user's own icon theme folders under the data location (for example a launcher's icon in the user's hicolor theme, or the icon for plain text files) are currently found and drawn by Qt inside the program. Files there can be anything the user, or something acting as the user, puts there. An SVG whose image reference names a FIFO would block the program while it draws. Such icons should be found by name and size like any theme icon, but be turned into pictures by the separate image helper, as other outside pictures already are. The program should show the helper's picture and never read the file itself.

Right now `useSystemIconThemes` builds Qt's icon search paths from `~/.icons` and every data location's `icons` folder, and `fromTheme` simply returns `QIcon::fromTheme(name)` for an acceptable name. Qt therefore opens and decodes whatever file it finds in the user's own theme folders, in our process. That differs from how a desktop entry's own icon file is handled. That file already goes through `OutsidePictures` and the image helper, which keeps blocking or costly files out of the program. Theme icons in folders the user can write to bypass that route.

I want theme lookup done by our own code, `ThemeIconLookup`, over the themes' descriptions. Qt's search paths should keep only resource paths and root-owned folders, so Qt still draws the system's icons. A file that is not a system file is handed to the helper at the largest size class, and no icon is given until the helper has made it. Dropping the user's folders altogether would also avoid reading them, but users would lose their own launcher and MIME icons. Sanitising in-process, as the SVG engine can do for root-owned files, does not cover a user's PNG that is a FIFO or decodes to something enormous. Sending these files to the helper covers both cases. `EntryPictureFile::of` should then name the theme file for an entry whose `Icon=` is a theme name, so the picture is cached and looked up by that path.

The test has to set up the user's hicolor icons in `initTestCase`, before any icon is looked up. The lookup and `useSystemIconThemes` run once, and they probably remember what they found. I write a blue 48-pixel PNG for a launcher, a magenta 48-pixel `text-plain` icon, and a scalable SVG built with `HostileSvgs::naming` whose image points at the FIFO. The `mkfifo` call has to move to the top of `initTestCase`, since the SVG now names that FIFO before the desktop-entry setup runs.

The new data-driven test pins down several things. `ThemeIconLookup::system().file(icon, 256)` returns a path under the writable data location, and `isSystemFile` says no. For the launcher rows, a `.desktop` entry made on the spot resolves through `EntryPictureFile::of` to that same path. The provider gives a non-null placeholder at first. The helper's picture then appears in `OutsidePictures` and is cached as a file. The icon shown afterwards has the expected size and colour at its centre: 48×48 for the PNGs, since they are not enlarged, and 64×48 green for the SVG, which the helper presumably draws from the SVG alone without following the reference. For the text file row the item is `notes.txt`, so the MIME-type path through `fromTheme` is exercised as well as the desktop-entry path. That file probably has to exist from the setup already, which I need to check.

The change also affects an existing test. `desktopEntryShowsItsOwnNameAndIcon` waited for any `made` signal. Now the helper may first finish some theme icon asked for elsewhere, so that signal no longer means the viewer's icon is ready. It should wait until `picture(viewer-icon.png, 256)` is non-null instead.

Beyond the test, `useSystemIconThemes` must restrict the search paths with `RootOwnedFolder::holds`. The Adwaita fallback check must use the lookup's system bases rather than Qt's paths. `fromTheme` needs a way to tell its caller it is waiting, probably through an out parameter, so the provider can show a fallback and refresh once the helper has made the picture.